The navigation tests reach the account through the screen set's shell host and include headers from the old shell directory. Now that the screens talk to an account role that the client owns, the tests should stub and clear account calls on the client's own test account. Otherwise they drive a host that the screens no longer use, and they stop compiling once the shell headers move to ui.

Today the navigation tests set `LoadProfileHook` on `c.screens.Host`. One test assigns a lambda so it can record "LoadProfile". The other sets the hook to nullptr to simulate having no account store. Both include `shell/controls.h` and `shell/picture.h`. The city screen now calls `Screens().Account().LoadProfile()`, and the support client wires `screens.UseAccount(&account)`, so hooks set on the old host would no longer be what the screens call. The fix is to point both tests at `c.account` and to switch the includes to the `ui/` headers, matching what the screens themselves now include.

I could keep a `Host` alias on the screen set for the tests. That would preserve a second route to the account that nothing else uses, so I'm not going that way. One detail matters for the failure test. `TestAccount::Call` throws `GameError(kNotConnected)` when a hook is unset, so clearing the hook still produces the failed fetch that the test relies on. The tests should keep pinning the same things: a school visit calls LoadProfile once and refreshes the money shown. When the fetch fails, the city stays visible for the school, casino and shop images.